Item icons are decoded two ways: a hand-written reader handles plain 8- and 24-bit bitmaps, and Qt's image reader handles everything else. Keeping two decoders of one format in step costs more than the small start-up saving is worth. Every icon should go through Qt's reader, with the same results and messages as now.

Today `ReadItemIcon` first calls `ReadPlainPicture`. That wraps `ReadPlainBitmap`, which parses a 40-byte-header, uncompressed 8- or 24-bit bitmap itself and copies the pixels into a `Format_RGB32` image. Only when that returns null does it fall back to `ReadPicture` on the whole file. The only reason given for this is that Qt's first read enumerates its image plug-ins. Against that, it is a second decoder whose agreement with Qt has to be held up by a dedicated comparison test. It also has its own copies of the size limit, the colour-table bounds and the row-order rules. I would rather drop it than keep tuning it, so `ReadItemIcon` will call `ReadPicture` directly.

The cut-short verdict from `JudgeIconBitmap` still comes first. `TooLargeToLoad(claimedSize)` and the `OpaqueWithoutAlpha`/`Transparent` steps stay as they are. 8-bit icons now arrive in whatever format Qt gives them rather than RGB32, so whether `Transparent` handles that equally well still needs a look. In the judging code, `Rgb` and `Plain` go. The header loses `<optional>`, `<vector>`, `IconPixels` and `ReadPlainBitmap`, and I need to check that nothing else leaned on those includes. The pixel-comparison test goes too. The existing tests for reading by name or content and for cut-short bitmaps should still pass unchanged.